The script string literal used in generated share pages only escapes backslash, double quote and line feed. A text containing "</script" or "<!--" can close or disturb the surrounding script block. A carriage return, U+2028 or U+2029 breaks the script with a syntax error. Any text should become exactly one valid string inside a script block. Other non-ASCII text should pass through unchanged.

Today `scriptStringLiteral` walks the text byte by byte. It escapes `\`, `"` and `\n`, and copies everything else as it is. The existing test even expects "</" to come out raw. So a title containing "</script>" ends the script block early, and "<!--" can start a comment inside it. A raw CR, U+2028 or U+2029 ends a line inside the string, which is a syntax error there. I'll add `\r` as an escape and write every "<" as "\u003C", which closes off both the closing-tag and the comment case. I'll also match the exact UTF-8 sequences E2 80 A8 and E2 80 A9 and emit "\u2028" or "\u2029". That means moving from a range loop to an indexed one so I can skip the two continuation bytes.

I won't route this through `scriptJSON`. It has its own rules (sorted keys, replacement of bad bytes, lowercase "\u003c"), and it probably leaves U+2028/2029 alone anyway. Neighbours such as U+2027 and ordinary text like "é" must stay untouched. The header comment needs to describe the new escapes. The test becomes a table with one row per case and a `SCOPED_TRACE` on each. It pins down the script-closing text, the comment opener, CR and CRLF, the two separators, and unchanged non-ASCII text.